When live data from the controller stop arriving, the application keeps showing the last frame's values as if they were still a car's. This happens when the link goes looking for the controller again, when automatic connection is switched off, when a boot loader answers, when the link disconnects, or when a settings file or recording becomes the source. Gauges, the gas-level window and the controller's state message keep displaying stale readings. When live data end, the live values should go back to rest (zero) and everything that displays them should be told once.

Today the application engine only ever sets live values. PrzyjmijRamkeBiezaca writes each parameter a frame carries into the tables and announces ParametryBiezace. Nothing resets those values later. A StanPolaczenia message just forwards to the window and updates Polaczony. Rozlaczony falls through to the default handling. WejdzWPlik disconnects through the window's Rozlacz command but leaves the live table alone. So the last frame stays in the tables, and any observer can only watch for ParametryBiezace, which never fires for a stop.

I plan to track whether live data are actually arriving. The state object gets a flag, with a DaneBiezace() getter, that PrzyjmijRamkeBiezaca sets on each frame. PrzywrocStanPoczatkowy clears it. One helper, ZakonczDaneBiezace, zeroes every entry of ParametryBiezace(), clears the flag and announces a new change kind, BrakDanychBiezacych.

The helper is guarded by the flag so that repeated stop messages, such as several "connecting" states in a row, announce only once. It also takes a flag to force the reset. When a file becomes the source, the reset must happen even if no live frame ever came, because the file's view should start from rest. The existing file-opening tests will then expect BrakDanychBiezacych right after Zrodlo. I considered hooking this into Polaczony or into the window's Rozlaczono handler instead. The engine is the one place that owns the tables and sees every path, though, and doing it there keeps the GUI a plain observer.

Ordering matters. For StanPolaczenia, I end live data before calling KomunikatDoGui, so watchers see the values at rest before the window hears the link's message. Only the Aplikacja state keeps live data. Every other state ends them, Bootloader included, even though that still counts as connected. For Rozlaczony I do the same and then break, so the message continues down the normal path. In WejdzWPlik the call goes after the Rozlacz command and forces the reset. If that disconnect already ended live data, the forced call still announces once more. I expect that is acceptable, but the tests pin the exact sequence.

On the GUI side, the main form subscribes to the engine's state and, on BrakDanychBiezacych, tells its windows to show rest. It switches the oscilloscope to file mode when the source is a file. It also clears the panel message only if that message is still the controller's state text, and it skips all of this while the window is not built or is being destroyed. A new test should feed a live frame, then each stop message in turn, and check several things: DaneBiezace() goes false, a parameter returns to 0, the announcement comes once, and it comes before the window's message. The Aplikacja state must keep the values and announce nothing.